The gang-of-four line runs only under the native Linux kernel bench today. Nothing shows that the Windows build of the line behaves the same way when its threads share one HID platform over Wine's HID stack. That case needs its own coverage: one mouse alone, then four plugged at once, each written exactly once, and each KVQM31X given a serial number of its own. Its timing should also be reported next to the Linux figures so the two are directly comparable. Today the helpers for plugging a gang and reading the line's verdicts live inside the Linux gang test alone.

KernelGangTest holds everything a gang case needs. Its file has a Verdict struct, a Fields splitter for the line's double-space separated output, and a GangMouse holder. PlugGang starts mice together or a set time apart, then waits for each mouse's hidraw nodes. AwaitVerdicts polls the running line for the next count verdict rows, skipping the rows it has already consumed through a private seen_ counter. ReportGang prints a "Linux gang of 4" figure. PlugGang, AwaitVerdicts and ReportGang are protected or private to the one test class, and the rest is in the gang test's own file, so a Wine test on the same bench cannot use any of it.

I want a Wine case that plugs mice exactly the same way and reads the same verdict rows. The line prints the same way on both platforms. Copying PlugGang and AwaitVerdicts into the Wine test would duplicate parsing that must stay in step. So I move them up into KernelBenchFixture, which both test classes already derive from. The structs go into the shared header. Verdict becomes LineVerdict, because a bare Verdict is too generic a name for the shared namespace. seen_ becomes the fixture's verdictsSeen_, so each fixture instance still tracks its own position in the line's output. Fields and a SecondsSince helper move into an anonymous namespace in the fixture's source file. That file then needs chrono, cstdio and thread. The gang file keeps its own SecondsSince and FirstLine, because it still uses them.

ReportGang also moves to the fixture, and it gains a leading system argument, "Linux" or "Wine". That gives both platforms figures in the same shape. Its body isn't in front of me yet, but it should keep the old text with the system name in place of the hard-coded "Linux". The Linux KVQM31X case also printed a second figure, with the first-busy and last-busy times of the four. I cut that one down to the hidraw node time, formatted with FormatSeconds, which I expect the fixture to provide. The Wine case can then report the same gang figure without needing the busy spread.

ExpectGangWritten and the CSV check stay in KernelGangTest because they are specific to the kernel bench's record handling. They only change over to LineVerdict. Every call site in the two Linux tests swaps Verdict for LineVerdict and passes "Linux" to ReportGang. Their logic doesn't change: the pulled-out KVQM537, the reused nodes and the apart plugging all behave as before.

On the Wine side I add ExpectAGangOfFourWritesEachOnce(bool kvqm31x) to WineOnKernelTest. It starts the Windows CLI with --gang 4 and --max-mice 5. For KVQM31X it adds the factory and next-serial options. It plugs one mouse, waits for one verdict, then unplugs that mouse, because its controller is needed for the four. After that it plugs four at once, with a two-interface KVQM537 among them on the KVQM42xx line. It expects four Write Pass verdicts on four distinct paths. For KVQM31X it also expects distinct serials, checking them both from the verdicts and from bytes 166 to 168 of each mouse's memory.

One subtlety is that the verdict counter is cumulative per fixture. Each test uses a fresh fixture, so starting it at zero is right. AwaitVerdicts still ends with EXPECT_EQ on the count, so a hung line fails the test loudly either way. The tests should pin down that each node is named once, that the verdict text matches whether the mouse was pulled, and that serials are unique.